Two faults in the picture worker. First, a worker that dies while idle, between requests or before its first one, makes the next request fail with a null image even though nothing was wrong with that picture. Second, a worker that keeps sending a few bytes at a time never has its memory checked, so it can grow past the memory limit unnoticed until the time budget runs out. The next request should get a fresh worker and be drawn. A worker that keeps talking should be held to the memory limit as well as to the deadline.

Today waitForAnswer checks residentBytes only after a poll times out, that is after a quiet tick with no answer. A worker that trickles a byte every few milliseconds keeps the socket readable, so that check never runs. Under sanitizers, where the address-space limit is not applied, such a worker can grow without bound until the deadline. I give the size check its own clock instead. A nextLook time point, owned by decode() and passed by reference, lives across both the readiness wait and the answer wait. It is checked at the top of each loop, and the poll timeout is capped at min(deadline, nextLook). A worker that answers at once is still never measured. For this to work, the protocol has to ask `wait` before every read, and I state that in the comment on Wait in the protocol header. The receive functions may still need a look to confirm they really do this.

For idle deaths, decode() currently just reuses the existing pid_. I add goneLocked, a zero-timeout poll for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. After the worker is ready, any unasked byte also counts as gone; before it is ready, the ready byte may legitimately be waiting. If goneLocked says the worker is gone, I kill and reap it and launch a new one. Tests should cover a worker killed after a picture and one started ahead, and should check that a trickling worker is stopped both at the deadline and at a 64 KiB memory limit.